When a peer disconnects from the TCP OBEX server, its slot stays idle but keeps a descriptor of the exchange folder open. As a result, an exchange folder on a removable disk cannot be unmounted even after every client has gone. An idle slot should hold nothing of the folder open, and a newly connecting peer should still get a working session.

Each server connection carries a NameResolver in Names. It is set up on the main thread when a peer is accepted, and it resolves request names beneath RootPath. The resolver holds a descriptor of the exchange folder. When TOBEXServerThread::Execute finishes a session, it closes the transport and clears Connected, but it leaves Names alone. The descriptor therefore lives on in the slot until the next peer replaces it. I will reset Names to a default NameResolver at the end of Execute, before OnDisconnect is raised, so the folder is released the moment the session ends. I prefer this to closing the resolver on the main thread, because the worker owns the session while it runs. The next peer's set-up opens the folder again anyway. I will also update the comment on Names to say the worker closes it.

The test should count the process's descriptors that resolve to the canonical exchange folder under /proc/self/fd. With one client connected, the count should be exactly 1. After the client disconnects, the test waits for the close and for the server's two log lines, and then the count should be 0.